The AR488 fake's `++fndl` reply and the test helper that lists the bench's instruments each find listeners their own way, and they disagree. The fake scans from address 0 and stops on an error. The test helper scans addresses 1 to 30 and ignores errors. I want one shared definition of "the addresses the bench has an instrument at", so the fake adapter and the tests always report the same set.

The fake handles `fndl` for `Kind::Ar488` with its own FindLstn call. It fills the address list with 0 through 30, ends it with NOADDR, and reads `found` from index 1 while ibcntl allows and ERR is not set. The test support code keeps a separate `BenchAddresses` in an anonymous namespace. That one lists 1 through 30 and reads from index 1 up to ibcntl without ever looking at ibsta. So the two can report different sets, and the tests' expected listeners may not match what the fake says. I'd rather have one function than patch both. It belongs with the fake, since the fake needs it and the tests already link against it. It also needs to carry the ERR check, so a failed FindLstn yields an empty list instead of trusting ibcntl.

I'll move `BenchAddresses` next to the FakeAdapter code and declare it in the fake's header. That header needs QList, so the include moves there from the source file. `fndl` then just joins the numbers with commas. The anonymous-namespace copy goes away, and its callers in the tests still need a look to confirm they resolve to the shared one. A test should pin down that the AR488 fake's `++fndl` reply lists exactly the addresses `BenchAddresses` returns. It should also check that a bench where FindLstn sets ERR gives an empty reply.